Refreshing the printer list starts a separate detached thread for every network or Bonjour printer that needs a reachability check. With many printers, or with refreshes that come quickly one after another, these threads pile up. The same printer can be probed several times at once, and thread creation can fail, which leaves printers shown as offline. Checks should use a bounded amount of concurrency, and identical checks that are already running should be shared. A printer whose check cannot be scheduled should still show as offline, and that failure should still be reported once per call with a count.

Today `finalize_printers` calls `spawn_detached_thread` once for each entry with `EndpointDetails` or `BonjourDetails` that is not already offline. The body it runs (`probe_endpoints` or `probe_bonjour_printer`) does its own reporting through the captured `own_sender` and index. Nothing limits how many of these run at once, and nothing stops two calls from probing the same target at the same time. When a thread cannot start, the only visible result is the counted `not_started` error, and that printer stays offline. The underlying cause is one thread per probe per call, with no sharing.

I want to send probes to a shared pool, `ProbePool::shared()`, keyed by what is being probed. The probe bodies become plain functions that return a `ProbePool::Outcome`, built from `endpoints_reachable` or `bonjour_reachable`. The pool then owns delivery to `own_sender` at the index I pass. That lets an in-flight probe with the same key serve several callers. The other option the code suggests is to keep spawning threads and add a counter. That would cap concurrency, but duplicate work would remain and each probe would still report on its own, so I prefer the pool. `submit` reports failure through a bool and an error string. That keeps the existing first-error-plus-count reporting in `start_probe`, so an unscheduled probe still leaves its printer offline.

Keys need care. For endpoints I use `endpoints_probe_key`, which also yields a `resolves` flag. That flag probably marks whether the probe does name resolution, so the pool can treat those probes differently. For Bonjour the key length-prefixes the instance name before the service type. Without the prefix, an instance name containing spaces could collide with a different instance and type pair. Bonjour probes pass `resolves` as true. Pool workers must not block forever, so the DNS-SD read gets a deadline-bounded variant, `read_dnssd_endpoint_until`. It polls the descriptor, handles EINTR, and closes the fd on every exit. I still need to check that `bonjour_reachable` uses it.

Tests should check the following. Two entries with the same key start one probe, and both indices receive the outcome. Bonjour keys stay distinct when instance names contain spaces. A submit failure is counted, and only the first error text is kept. A DNS-SD child that never writes returns empty once the deadline passes.